Fixed groups, the accounts of kind "4", are never asked a tax system in the account editor. Only goods ("G") and TCS/TDS ("T") accounts get that question. A firm on GST sells its fixed groups like goods, so those accounts need a tax system and, when it is GST, their GST tax heads, the same as goods accounts. When the firm is not on GST, a fixed group should still skip both questions. Without the fix, fixed groups on a GST firm cannot carry their GST heads.

In `editAccount` today, `applies(kTaxSys)` is true only when `letter()` is "T" or "G". The `kTaxSys` case in the step loop repeats that same letter check on its own. The `kHeads` case treats an account as goods only when `letter() == "G"` and `a.taxSystem == "1"`. A fixed group, with `kind == "4"`, therefore never reaches either question. Whether the firm is on GST lives in the firm runstate as `F_GSTSYS`, which this file does not include yet, so it needs the `core/runstate_firm.h` include.

I will add one small predicate that is true when the kind is "4" and the trimmed `F_GSTSYS` text is "1". I will use it in two places: to widen `applies(kTaxSys)` and to widen the goods test in `kHeads`. The `kTaxSys` case should call `applies(step)` instead of copying the letter check, so the two conditions cannot drift apart again. In `kHeads` the heads stay gated on `a.taxSystem == "1"`. A fixed group whose tax system is left as VAT then gets no heads, the same as goods. The trim matters because the memvar may be stored padded. `goodsOnVat` stays tied to the letter "G"; I should check whether fixed groups on VAT need anything from it, though probably not.

A test should walk a kind-"4" account, such as "F0001", with `F_GSTSYS` set to "0" and then to "1". It should assert that "Tax system" is shown only in the GST case. The existing field-by-kind expectations must still hold for the other kinds.